The native volume client accepts any object as `token_refresher`. A non-callable such as a string or number is taken without complaint and only fails later, when the engine tries a refresh in the middle of an RPC, and the error it gives there is unclear. Construction should reject it at once with a clear wrong-type error saying a callable or None is expected.

Today `make_client` treats `token_refresher` the same way whenever it is not None. It wraps it in a `PyCallableRef` and installs a refresher that goes through `refresh_from_python`. Nothing checks that the object can be called, so the mistake only shows up when a refresh actually runs. I'll add a guard before the wrap: if the value is not None and `PyCallable_Check` fails, call `raise_wrong_type` with the name "token_refresher" and "a callable or None". That matches how other bad arguments are reported, instead of inventing a new message or waiting for the call to fail. None still means no refresher, and any callable still goes through the existing path unchanged.

Separately, the engine enums are being renamed to k-prefixed spellings (`Kind::kRpc`, `kTransport`, `kEncode`, `kDecode`, and the `ConnectCode` values). The local `raise_engine_error` here still switches on the old `Kind` names, so it would no longer compile. I'll drop it from this file and rely on a shared version that sits next to `raise_volume_rpc_error` and uses the new names. Callers here probably need a declaration in the shared header, which I still need to check. The mapping itself is unchanged: the wire name for Rpc, and "transport", "encode" or "decode" for the others.

A test should check three things: a non-callable refresher such as an int raises when the client is constructed, None is accepted, and a plain function is accepted and still used for refreshes.